The tar unpacker that installs software packages still lets some archive entries end up somewhere other than where they appear to go. An entry can be named after the caller's own staging or commit places, and a link there would send every staged entry wherever it points. Links are recorded by archive name, not by where they are actually written. A dry run can also refuse a package that the real run would accept. Header copies and file data are lost on a short write, and the error logged may be the wrong one. Packages should be judged by where their entries really land, the same way in both runs, and every write should be complete or reported with its true reason.

Today `stageOf` maps an appliance path into a stage by prefix match, and `onDisk` turns that into a host path. The records of what this run made are kept by archive name: `madeLinks` holds `e.path`, and `throughMadeLink` walks the prefixes of the archive path. That is consistent inside one stage, but it breaks across the mapping. A link that an unstaged entry writes at some directory under a stage's `to` is stored under that name. A staged entry that is really written under `to` is then checked under its `from` name and never meets it. Worse, nothing stops an entry from being named exactly at a stage's `to` or at one of the caller's reserved places. A symbolic link at the staging folder's name would carry every later staged entry to wherever it points.

The fix starts with one name for where an entry lands. I want a `written(path)` that returns the appliance path after the stage mapping, and `onDisk` becomes `appPath(written(path))`. Every `madeLinks` insert, erase and lookup then uses `written(...)`: in `makeLink`, `makeFile`, `makeDirectory`, `linkRefused` and `checkOnly`. `throughMadeLink` also walks the prefixes of the written path. One could instead translate keys at lookup time, but that spreads the mapping across every caller. Storing the landing name once keeps them agreeing. The prefix test in `stageOf` moves into a small `atOrBelow` helper. The same test is needed for the new refusal, `reservedPath`, which `unsafe` calls: it refuses a path at or below any `target.reserved` entry or any stage's `to`. An empty place matches nothing, as before.

The second problem is a mismatch between the two runs. In a real run, `makeDirectory` unlinks whatever non-directory stands at the name. A link left there by an earlier package is gone before later entries below it are checked. A dry run writes nothing, so `throughStandingLink` still finds that link with `lstat` and refuses entries the real run would take. I'll add `madeDirs`, fill it in `checkOnly` for directory entries, and have `throughStandingLink` skip a directory that this run made. While there, a failed `unlink` in `makeDirectory` must fail the entry. Otherwise the later `mkdir` may hit EEXIST, which is tolerated, and carry on with the link still standing.

Then writes. The header copy in `run` and the data loop in `makeFile` compare one `write` call against the full count. A short write, which a filling file system produces, counts as failure, and `fail` prints `strerror(errno)` when errno may be stale or zero. I'll add a static `writeAll` that loops, retries EINTR, and reports the errno of the failing call. It reports ENOSPC when a write returns zero. `fail` takes an `error` argument that defaults to errno, captured at the call before anything can disturb it. In `makeFile` the local `written` flag clashes with the new method name, so it becomes `whole`.

Edge cases: a path equal to a reserved place must be refused, and so must one below it. A sibling with the same prefix but no following slash must pass. A hard link target is checked through `written(to)`, so the mapping applies there too. In `checkOnly`, a regular file only erases its `madeLinks` entry, while a directory erases it and also goes into `madeDirs`.

Tests should show that a package placing a link at a staging or reserved name is refused. No entry should be written outside the box, which the mail-update test's refused-package cases probably need an `outside` location to prove. A dry run and a real run should agree when a directory entry replaces a standing link. A short write should continue and not fail. The firmware updater's header copy should report its own failure with `perror`.